Two test files each carry their own copy of a helper that strips the leading `#` comment lines from a level source. This lets both compare only what a level says, not its legend. The copies can drift apart, so the tests should share one definition of that comparison.

The editor test and another test each define a file-local `after_comment`. It skips every line that starts with `#` at the start of the text and returns the rest. The other file explains why: the opening comment's legend follows the kinds' table, so adding a baddie kind changes the comment in the next file levelc writes. The two bodies are identical today, but nothing keeps them that way. If someone fixes one, for example how a final comment line without a newline is handled, the other would silently keep the old behaviour.

I'll move the helper into a shared test header, `level_source_body.h`, and include it from both files. I'll keep the explanatory comment with the definition there. The function should probably be `inline` or in an anonymous namespace so both translation units can link. The build setup also needs a look, to make sure the header's directory is on the test include path.

The behaviour must stay exactly the same:
- only comment lines at the very beginning are skipped
- a file made entirely of comments returns an empty string
- a comment line without a newline is handled
- a `#` later in the text, where it is also a block glyph, is left alone

A small test should pin down these cases.